The benchmark already reports what quality flags and --derive cost when a tidy report is built in memory. It says nothing about what a user actually pays when running xelo-decode on a file: the whole process, including writing the tidy report to disk and syncing it. I want the benchmark to also measure a real xelo-decode run on the largest SBE41 file. It should compare the tidy report with --derive and a position against the same report without them, and hold the result to the same "<= 1.5x" expectation. That way the derive overhead is checked as users meet it.

Right now printTidyQualityCost takes a family's decode function and reports the ratio of a tidy report with QC and --derive to one without. That only covers in-process work. The program's startup, argument handling, file output and sync are outside it, and that is what someone running xelo-decode actually waits on. The benchmark already has helpers for timing other programs: timeProcess returns a ProcessTime whose wall field is negative on failure. It also has kWholeFileRounds, median, quantile, printRatio and largestSbe41File. So I can build this measurement from existing pieces and do not need a second in-process estimate.

I'll write the largest SBE41 file's bytes into a fresh folder next to the binaries. I make it with mkdtemp, and if that fails I fall back to tempFolder(). Then I run XELO_BIN_DIR/xelo-decode with --quiet --format tidy, and the same command again with --derive --position=43.5,7.25. The position is there so the position flag is part of what gets derived. Quality flags are in every tidy report, so both runs already pay for them, and the ratio isolates the TEOS-10 properties plus the position flag. I alternate plain and derived runs in each round so drift affects both the same way. I compare medians and also note the interquartile range of the per-round ratios, because the median of ratios and the ratio of medians can differ and the spread shows how noisy the disk is. If either run fails, I print a message and return without a ratio, since an empty median would be meaningless. Afterwards I remove the input, the largest_sbe41.tidy.csv output and the folder. That output name assumes xelo-decode names its report after the input stem, which I should double-check.

main calls this once after the per-family loop. The return code still depends only on sameReport, so this measurement is informational and does not fail the run.